The printed mapping report breaks down on large arrays. The line under the result names every position that went outside the limits, so a big array with many excursions turns it into a wall of names that can run for pages. The report's contour maps also shrink to a thumbnail when there are many bands, because the legend takes several columns of boxes. The report should name a readable number of outside positions and say how many more there are, since the statistics table lists them all. Its maps should keep their width however many bands there are.

Right now `addResult` builds the outside-positions paragraph inline. It takes every name from `positionsOutside` and joins them after `text::OUTSIDE_POSITIONS` with commas, with no cap. The contour pictures, both in `contourPicture` and in the probe map in `addProbes`, call `drawContourGraph` with the default legend. That default is boxes in as many columns as the bands need, and every extra column comes out of the field's width.

For the text, I'm moving the line into its own function, `outsidePositionsLine`, declared in the header next to `positionsOutside` and `limitsResult`. A unit test can then check the exact string without building a `PagedDocument`. It returns an empty string when nothing went outside, so `addResult` keeps its current behaviour of adding no paragraph in that case. It names at most `MAX_NAMED_OUTSIDE` positions, set to 20 in the header, which needs `<cstddef>` for `std::size_t`. When more went outside, it appends `text::MORE_POSITIONS` with the remainder. The `std::min` call needs `<algorithm>`, and I still need to check whether this file already includes it.

For the maps, the other option would be to change how the Graph tab lays out its legend everywhere. That is not wanted, because the Graph tab, its pictures and its printout should keep listing boxes. So the drawing code takes a `LegendStyle` argument that defaults to `Boxes`, and the report passes `BarWhenCrowded` through one constant, `REPORT_LEGEND`. That way the choice is made in one place. `drawPositionMarks` must get the same style as `drawContourGraph`. If it laid out the field with a box legend while the map used a bar, the marks would land on the wrong cells. Its signature probably needs the extra parameter too, and I need to confirm it uses the same layout call.

The edge cases are at the cap. Exactly 20 outside positions should give all names and no suffix. With 21 or more, the suffix appears and names only the first 20, in table order. A position with no readings (excursions unset) is not outside and must not be counted. A position with zero excursions held and is not counted either. `limitsResult` still counts every outside position, so the headline number stays complete while the list is trimmed.

The test should pin down several things. It should return the empty string for no positions. With two held positions followed by twenty outside ones, it should return exactly twenty names and no suffix. Adding a position with no readings plus one more outside should give " and 1 more". Adding two thousand more outside should give " and 2001 more". `limitsResult` against an upper limit should still report 2021 positions.